Removing many elements at once from the indexed arrays (campaign responses, questions, volume matchings) is slow. Each element is taken out one at a time and the id index is rebuilt afterwards. Deleting a large selection should cost about as much as deleting one element. The removed elements should come back in array order so that undo can put them back.

Today RemoveModalities collects each listed modality's position through m_modalityIndex and drops duplicates with a linear std::find. It sorts the positions in descending order and takes each one out with TakeAt, which erases from the middle of the vector every time. It then reverses the result and rebuilds the index. That approach is quadratic for large selections, and questions and matchings have no bulk removal at all. I want one shared helper next to TakeIndexed and TakeById. It does a single stable compaction pass: elements that match a predicate are moved into a result vector and the rest are shifted forward in place. The tail is erased once, and the index is rebuilt only if something was removed. The predicate form lets callers test pointer identity against a QSet. A null or duplicate entry in the list then never matches twice, and elements the container does not hold are skipped on their own.

Callers that need this are RemoveModalities, a new RemoveQuestions, and the volume's matching removals. Tests should check four things. Removed elements come back in array order whatever order the list had. The kept elements keep their relative order. After removal, index lookups by id resolve to the right positions. When nothing is removed, the index should stay untouched.